When a root given to vorlix-find cannot be listed, for instance a mistyped path or a folder with no read permission, the search passes over it silently and still exits 0. The user should get one error line per such root, saying whether it is missing or unlistable. The remaining roots should still be searched, and the exit status should show that the search was incomplete.

Right now `BreadthFirstWalk` hands each listing to `TakeIn`. When a folder's `FolderContents` comes back with `listed` false, there are simply no subfolders or files to queue. That is reasonable for a deep folder, but for the root it means the whole walk yields nothing and nobody is told. The folder-collection path has the same gap: `CollectFindRootFolders` just returns true when the root is not a folder. I want the walk itself to report the root. Guessing beforehand with `IsFolder` is not enough, because a folder can exist and still fail to list. So in `TakeIn`, when `folder == 0` and `!contents.listed`, I call a new sink hook, `OnRootNotListed`, and pass the root text. That means the constructor has to keep `root_`. It is a `string_view`, so the caller's string probably has to outlive the walk, and that is worth checking.

On the app side, the sinks route this hook to `RowOutput`. It checks `IsFolder` to pick between "no such folder" and "cannot be listed", writes to the error stream, and records that a root was missed. Exit status 1 is renamed to cover incomplete runs in general. The test should check the error lines and their order, confirm the good roots still produce rows in both `--fuzzy` and `--folders` modes, and check status 1, including with `--not-found`.